The posting window (TF_ProcessarContabilizacao) exposes every control as a public member: the tool-bar buttons, the company, branch and origin lookup boxes, and the two period date edits. Its company, branch and origin queries and their data sources are public too. Outside code, such as the posting benchmark, reaches in and drives these members directly, so the window's layout is effectively part of its interface. I want the controls and the queries to be private, built together in one place with their tab order. Callers should find a control by its object name, so the window's layout can change without breaking them.

Right now the constructor sets the object name, then calls buildToolBarButtons, buildQueries, buildControls, arrangeTabOrder and retranslate, and finally registers itself in F_ProcessarContabilizacao. The widget pointers, the three Query unique_ptrs and their DataSource pointers all sit in the public section of the class. The private member functions makeRowLabel, makeLookupBox and makeDateEdit exist only to serve buildControls. Because everything is public, the benchmark calls form->DBLookupComboBox1->setKeyValue and form->b_processar->click directly. Any rename or restructuring of the window would silently turn into a change to its API.

I'll follow the familiar Qt Designer convention. A separate Ui::TF_ProcessarContabilizacao struct will hold the widget pointers, and its setupUi will create them in one go. The form will own it through a private unique_ptr ui_. Inside namespace Ui the unqualified name refers to the struct itself, so setupUi has to name the form as tarvo::TF_ProcessarContabilizacao, and the class needs a forward declaration ahead of the namespace.

I prefer this to simply moving the members into the private section, for two reasons. It gathers creation and tab order together, and the same shape is going onto the inconsistency window, so both forms read alike. The three row helpers don't need the form's state, so they become free functions in the anonymous namespace that take the parent widget.

The queries stay on the form, private, and buildQueries still runs first. setupUi needs the company, branch and origin DataSources to bind the lookup boxes, so it takes them as arguments rather than reaching into the form. The tool-bar part of setupUi calls Form::makeToolBarDivider, Form::makeToolButton and form->addToolBarWidget from outside the class. I still need to check that these are accessible to a non-member struct, or grant access if they are not.

The tool buttons are created with empty text and tooltip, so retranslate has to keep filling them in and must go through ui_. The same applies to every place in the window's own code that touches a control, including the lookup close-up handler and the selection readers. The destructor's unregistering of F_ProcessarContabilizacao has to survive.

The ui_ struct only holds non-owning pointers to children of the form, so destroying it early is harmless. It's worth confirming, though, that the lookup boxes don't outlive the queries they read in a way that matters.

Object names become the contract. The benchmark switches to test::child<T>(form, "DBLookupComboBox1"), "AdrockDateTimeEdit1", "AdrockDateTimeEdit2" and "b_processar", so the names set in the helpers must match exactly. Other tests or tools that use the old public members will need the same treatment, and I should search for them.

A test should pin several things down. Each named control must be found with the expected type. The three lookup boxes must be bound to the right list with the right key and list fields: CODIGO_EMPRESA/EMPRESA, ID_FILIAL/RAZAO_SOCIAL and ORIGEM/DESCRICAO. The tab order must match what arrangeTabOrder produced. The button texts must be set after construction. Driving the window only through named children must still run a posting as before.